Against Apache CouchDB 3, `setup-database` fails right after it creates the cockpit's account. It reports that the account "was created but does not log in". CouchDB 3 hashes a new server admin's password in the background, and until that finishes the login is refused. The setup should wait a reasonable time for the new account to log in before it gives up. When it does give up, or when the account already exists with another password, the message should say exactly how to recover. A failed run must not leave the tool stuck with a password the server does not know.

Today `SetUpDatabaseServer` asks the server what kind it is and calls `EnsureAccount`. That function checks `AccountStanding`; if the account isn't a working admin yet, it PUTs the password under the admins path. It then checks `AccountStanding` exactly once and throws "was created but does not log in" if that check doesn't return 2. After that `SetUpDatabaseServer` creates the databases and installs the design document. On CouchDB 3 the single check comes too early, because the password is hashed asynchronously and the `_session` login answers 401 for a while. The setup therefore aborts on a server where nothing is actually wrong.

The fix is to keep polling `AccountStanding` until a deadline. I'll sleep 250 ms between tries and pass the wait in as a `std::chrono::milliseconds loginWait` parameter. A fixed number of retries would also work, but a time budget is easier to explain in the error message and lets a test shorten it. The header gives the parameter a default of `kNewAccountLoginWait` (30 s). If the deadline passes, the error states the wait in seconds. It also says the password was not saved and tells the user to remove the account at `kind.adminsPath + s.user` and run setup-database again.

The "exists with another password" case becomes its own exception type, `EAccountPasswordDiffers`, still a `std::runtime_error`. The install command probably wants to react to it differently. Its message now names both ways out: rerun with `QXCOCKPIT_COUCHDB_PASSWORD` set to the real password, or remove the account from the admins.

The install command currently writes the settings file, including a freshly generated random password, before the account step has touched the server. A failure later on leaves a file whose password the server never accepted, and the next run reads that file from the environment. To fix that ordering, the caller needs the account step on its own. So I'm splitting `SetUpDatabaseServer` into `EnsureDatabaseAccount` and `EnsureCockpitDatabases`, and keeping `SetUpDatabaseServer` as the composition of the two so existing callers don't change. The install command will choose the password, ensure the account, write the file only once the account logs in, and then create the databases. That caller side, with `AccountPassword` and `CreateSettingsFile` taking the settings, still needs its own care, including what to do when a file is already there.

Both new functions translate `EHttpTransportError` into "no database server answers at …", as before. They also turn `EHttpRefused` into a plain `std::runtime_error` carrying its own message, so callers only ever see `runtime_error`s. Since I'm introducing `TSetupReport` as the callback alias, the signatures should use it throughout. Passwords must still never appear in any report or error text, including the new messages, and they don't. The file needs `<thread>` for `sleep_for`. Because the whole loop runs inside `EnsureAccount`, the standing-2 early return and the "needs a server admin" error paths behave as they do now.

For tests, the scripted CouchDB 3 peer should accept the new account's credentials only some time after it is created. Four things need pinning down. A wait longer than that delay succeeds and reports "created the account". A wait shorter than it fails with the removal hint, and no settings file is written. An account that exists with another password raises `EAccountPasswordDiffers`. A run after a failed one recovers rather than sticking with a password the server never accepted.